When the background writer is writing result files while the solver keeps running, the parallel row sweeps and section formatting still spread their work over every member of the shared work team. On a machine with two processors that means three busy threads: one team member ends up without a processor for a while, and the other spins waiting for it, so both the computation and the writing slow down. While such outside work is in progress, tasks started on the team should run on the calling thread alone. Once the outside work ends, they should use the whole team again.

Today WorkTeam::run always hands the task to every member. Callers such as for_row_runs and put_section already pick a member count and special-case one member by calling task(0) themselves. Beyond that, run_erased quietly falls back to the calling thread when helpers_ is empty. Nothing tells the team that some other thread, like the BackgroundWriter's serve loop running a job, wants a processor of its own. So the team keeps oversubscribing the machine, and members wait on each other during every parallel step while a write is in flight.

I want a process-wide count of outside work, which is a static atomic on WorkTeam, plus a small RAII marker, OutsideWork, that raises the count for as long as it lives. The writer wraps each job in one of these markers. A new members_now() returns 1 while the count is above zero and members() otherwise. The count has to be read once, before the task starts, and that same number has to reach run. The reason is that callers size per-member arrays by it: ascending_sweep_on_team reads nodes[0..members) afterwards, and put_section reads texts. If run decided the count again internally, a writer starting or finishing in between could leave a slot unfilled. So run gains a members argument, and the one-argument form forwards members(). The single-member shortcut and the empty-helpers check move into run itself. That lets for_row_runs and put_section drop their own branches and run_erased lose its check. Relaxed ordering is enough because the count is only a hint about how much parallelism to use.

A few other places need a look. Every caller that sizes work by members() should switch to members_now() and pass the value on; the ascending sweep does. A members value of 1 must never wake the helpers. The test should use a two-member team over three rounds, with an OutsideWork marker alive only in the middle round. It should check that members_now() is 1 in that round and 2 in the others. It should also check that member 0 always runs on the caller, and that member 1 runs on a different thread exactly when two members were used.